When a stored bill is given to another party in the editor and saved, the payments made by the old party do not move with it. They stay with that party as an advance, and the bill then shows that amount as due. The owner is not told any of this. A paid bill quietly becomes unpaid and someone's advance grows. Before such a save, the owner should be asked to confirm, and should be told, per party, how much stays behind. The message has to be translatable, so Hindi works too. A walk-in's payment goes with the bill, so nothing needs asking in that case.

Today `nextCheck` runs through its steps: serial mismatches, then the credit limit, and so on. None of those steps looks at what the party change does to existing payments. The repository can now report this. `partyChange(docId, partyId)` compares the stored party with the new one and lists the allocated payments that belong to a different party as `released`. A walk-in payment with no party is handled in a separate branch, which I don't need to look at here. So the missing piece is only on the editor side. I need a new `Step::partyPayments` check, placed before the credit-limit check, that asks whenever `released` is non-empty.

The note should be short and clear to a shop owner. Each payment shows up as one part, summed over its allocations to this bill, but one party may have several payments. So I group the parts by party name and direction and add up the amounts, giving one sentence per group. Direction changes the wording: "paid to" for out and "received from" for in. The amount is formatted with `calc::inr`. The name comes from `partyName`, falling back to the payment number when the name is null. Each sentence is built from the English pattern and then passed through `i18n::trMessage`, which probably needs catalogue entries for both patterns, Hindi included. That catalogue still needs a look. A linear `std::find_if` over a tiny list is fine and keeps the order in which the repo returned the parts.

The test should cover three cases. First, Asha's ₹1,000 bill with ₹400 received, moved to Chetan, produces exactly the English sentence, as `Kind::ask` at `Step::partyPayments`. Second, the same case in Hindi gives the translated sentence. Third, a walk-in bill that is fully paid raises no check. Also, no check should fire after this step, and saving anyway should leave the bill with paid 0, Asha at −400 and Chetan at 1000.